Every operation in the game reads and writes named globals and takes no arguments. Even the point a room's walking rule tests travels through global x and y, and loops share counters up to counter7. This makes the code hard to follow: a function's inputs are invisible at its call site, and a nested call can clobber a shared counter or point. Operations should take what they work on (a slot, a save slot, a room, a point) as arguments. The shared scratch globals should go, and the header's description of the model should say so.

Right now the header comment says operations are free functions without arguments. WORLD_STATE backs that up with WORK entries that are only parameter passing in disguise. x and y are documented as "the point a room's walking rule works on". counter3 through counter7 sit beside counter and counter2 as loop scratch. Every reset follows the same list, so these scratch values also get declared, defined and reset like real game state. That gives the false impression they carry meaning between calls.

I'll make the walking rule take the point as parameters and turn the loop counters into locals, then drop x, y and counter3..counter7 from the list. Because the header, world.cpp and the resets all expand from WORLD_STATE, deleting the entries there deletes them everywhere at once. Any remaining user fails to compile, so the compiler finds them all for me. I'm keeping counter and counter2 for now. They may still be used in ways that need a look before they can become locals. buffer_x/buffer_y and last_x/last_y describe path state that persists across steps of a computation, so they stay too. The header comment gets rewritten to say operations take slots, save slots, rooms and points as arguments.

The risk is behaviour that quietly relied on the globals keeping a value between calls. For example, a walking rule might read x/y left over from an earlier call, or a counter might carry over across frames. Each former use needs checking for that. A test should walk the hero through rooms with walking rules and confirm paths match as before. It should also check that save/load round-trips still work with the shorter state list.